When two windows of the same estimate book are open, such as Saved Estimates and the day board or calendar, only the first one to look for changes ever learns that another counter changed the book. The other window keeps showing stale data. Every open window of a book should notice each change, no matter which window looked first.

Today `changedElsewhere()` is consume-once. On a server, `noteSeen()` and the look itself drain notices through `TakeNotices`. On a file, they move `dataVersion_` forward. So when two windows share one `EstimateBook` and each polls on its own timer, whichever polls first swallows the change and the other never refreshes. The list's own read in `noteSeen()` also swallows changes silently. I want the book to keep a running count in `changes_` that goes up whenever a look finds a change. It should also go up when `noteSeen()` takes in a change, whether that is a notice taken on a server or a new data version on a file once `dataVersion_` is set. Each window keeps the count it last showed and refreshes when the count differs.

I'm moving the current body into a private `lookForChanges()`. `changedElsewhere()` then wraps it and counts. `changesSeen()` looks and returns the count, and `changesCounted()` returns it without looking, so `EstimatesWindow::refresh()` can record what its list took in. Both windows' timers switch to comparing counts. A test should make another window read and look first, then check that the calendar still shows the change.